Mappings print with their keys always sorted. This affects repr, the json filter and container printing, and it discards the order an ordered mapping carries. Python's repr and json.dumps keep a dict's insertion order, and only pprint sorts. Templates should print mappings in their own order wherever Python does. Sorted output should stay available for pprint-like uses.

Today printedContainer walks a mapping through QAssociativeIterable and always calls std::sort on the key/item pairs. As a result, repr and json both emit sorted keys, and an OrderedMap loses the order it was built to keep. The fix is to iterate through toOrderedMap(), which gives an OrderedMap its own order and a hash the order of its keys. I also want printedContainer to take a KeyOrder that says whether to sort. I prefer an explicit parameter over sorting in the callers, because the recursion passes printItem down and nested mappings need the same policy. So repr recurses through repr with KeyOrder::Mapping, and a new sortedRepr recurses through itself with KeyOrder::Sorted. Both share one body.

Every caller of printedContainer has to pass an order. The json caller picks Mapping, since json.dumps does not sort. A pprint-style filter probably needs to switch to sortedRepr, and I still need to check that. Tests should cover an OrderedMap with keys in non-alphabetical order, both at top level and nested inside a list. The check is that repr and json keep that order while sortedRepr sorts it at every depth.